Progress output for flash erase, program, verify and dump is printed with bare printf calls ending in "\r". The console has no notion of which kind of line is being overwritten, so lines from different operations can mix or leave leftovers. Every progress line should go through one console path that knows its series, so overwriting stays tidy across operations.

In FLASH_Erase the loop prints "\rErase %s%d->%d\tOK" with printf after each erase block. Verify, dump and page programming print their own "\r" lines the same way. Nothing ties these lines to the console layer, so it cannot tell whether the next line continues the same series or starts another. That is why a shorter line can leave trailing characters, or a different operation's line can land on top of a half-finished one. I route every one of them through a single console entry, Print_Progress, declared in run/console.h. It takes a series label first, then the printf-style format, and the printf format attribute keeps argument checking.

For erase, the series is "Erase" and the format text stays the same, including its leading "\r". Each call site needs the run/console.h include. Verify folds its two printf calls into one complete line per branch. A test should check that the text of each erase step is unchanged and that consecutive lines share the "Erase" series.